The shell test for opening detail views calls the application's row handlers directly through member pointers: OnContactActivated, ShowCallDetails and ShowSmsDetails. The application is being restructured so that each list's feed owns its list, and those handlers may no longer exist in their present form. The test should open each detail view the way a real tap does, through the list view's activation. It should keep checking two things: that each list's row opens its own detail view, and that a row from another list opens nothing.

The test loops over the contact, call and SMS list views. For each it invokes an application member function through a pointer stored in the case table, checks that the window's current view is the matching detail view, returns to the main view, then invokes the same handler with a row from a different list and checks that the main view stays current. That ties the test to the application's internal handler names. The restructuring, with feeds built from shared views, run state and counts and no back-reference to the application, is exactly what makes those names unstable.

A tap on a row raises the view's ItemActivated signal. Whatever wiring follows it, possibly a typed signal on the view that the application or a feed listens to, is what the test should exercise. So the case table drops the member-pointer column, and each case emits c.list->ItemActivated with the row. This is sturdier than rebinding to whatever the new handlers are called, and it also covers the wiring. The cases are built in this order: contacts, calls, SMS.

The negative case stays important. Emitting ItemActivated on one view with an item that belongs to another list has to leave the main view current. That probably depends on the typed follow-up signal rejecting items of the wrong type, which I still need to confirm in the view code. The rest stays as is: the row count of one per list, the per-view expectations, the unread SMS count check before the loop, and the stored-message check after it.